On the "Diverses" page of the client form, each document kind has a next-number counter and a number mask. Today nobody can tell what number a mask will actually produce until a real invoice, credit note or other document has been drawn. Nothing on the form explains the placeholders a mask understands either. Beside each mask I want to see the number it will give next, at today's date. It should follow whatever is currently typed in the mask and its counter, before anything is saved, and never change the stored record. The mask fields should also name their placeholders in a tooltip, so mistakes are caught before they reach documents.

Right now `declarations()` keeps the seven counter rows in a local array. Each row holds the counter caption, the counter field, the mask field and the mask caption. The array is walked twice: once for the counter edits (width 10) and once for the mask edits (width 16). The mask edits carry no hint, and the form builds nothing beyond these plain line edits. The preview has to be wired up after `m_fields` exists, in the constructor next to `buildPrintFormLine()`, and it needs the same pairing of counter to mask. So I move the array to file scope as `kCounters` and have both the declarations and the new builder read from it, rather than writing the pairs out twice.

The number itself should come from the mask logic in nrmask.h, through `NextNumberPreview(mask, counter, date)`. That way the preview cannot drift from what document creation really does. I pass `QDate::currentDate()`, because year and month placeholders depend on when the number is drawn. For the placeholder explanation I set `hint = NrMaskPlaceholderHint()` on each mask declaration, and I give the preview label the same text as its tooltip, so both say the same thing.

Where the label goes: the `FieldDecl` machinery has a `sameLine` flag, but that puts another data-bound field on the row. The preview is computed text, not a column. So in `buildNumberPreviews()` I find the mask's row in its parent `QFormLayout` with `getWidgetPosition`. I take the mask out and put an `QHBoxLayout` with the mask and a stretching `QLabel` into the field role of that row. The caption stays where it was. The label gets an object name of the form `lbNext_` plus the mask field, and is selectable so the number can be copied. I keep the labels in a `QHash` keyed by mask field and expose them through `numberPreview()`, which means the header gains that method, the private builder and the member.

Updating: one lambda reads both edits and sets the label. It is connected to `textChanged` of the mask and of the counter, with the label as context object, and it is called once at build time. `setText` on record load also emits `textChanged`, so this should cover both a stored record being shown and the user typing. The lambda only reads the edits, so the stored record is never touched.

Edge cases: the counter edit shows the value as the field formats it, so I strip dots and spaces before `toLongLong`. Anything unreadable, including an empty field, counts as 0, which I understand matches how an empty counter behaves when a number is drawn. I defend the layout surgery too. If the mask or counter editor is missing, the parent layout is not a `QFormLayout`, or the row comes back negative, I skip that counter rather than crash. Only counters I actually wire get an entry in the hash.

The test should post a record with an invoice mask and counter and a credit mask using `jj` and `####`. After `notifyRecordChanged` it should check the exact preview texts, working out the two-digit year from today. Then it should type a new mask and a new counter and see the preview follow each edit, while the stored mask stays as posted. Finally it should walk all seven mask fields and check three things: each has a preview, the mask tooltip mentions `jj`, `jjjj`, `mm`, `0000`, `####` and `*`, and the preview's tooltip equals the mask's.